Each port backend (the POSIX serial one, the Windows one and the network one) carries its own copy of the helper that records why a call failed. Each also repeats the same setup at the start of opening: a blank connection, the write time-out stored, no problem recorded. These copies can drift apart. The shared behaviour should live in one place so every backend starts an open from an identical state.

Right now every backend defines its own `fail` in an anonymous namespace, setting `failure.problem` and `failure.detail` and returning false. The three copies are identical. Each open function also starts by resetting the connection with `port = PortConnection{}`. It then sets `handle` to its own "nothing open" value (-1 here and in the network backend, INVALID_HANDLE_VALUE on Windows), stores `write_timeout_ms` and clears the problem to `port_no_problem`. Only the handle value really differs. I'll move `fail` into the dispatching source and declare it in the backend header. `port_open` then does the reset, the time-out and the cleared problem once before choosing `local_port_open` or `remote_port_open`, and those lose their time-out parameter.

A backend-specific handle stays in the backend, because a common value can't fit both -1 and INVALID_HANDLE_VALUE. In this file the non-blocking decision now reads `port.write_timeout_ms` instead of the parameter, so the open must only be reached through `port_open`. I'll say that in the header comment. Other callers of `local_port_open` or `remote_port_open` still need a look. A test should pin two things. Reopening a connection that failed clears the earlier failure. A zero time-out still leaves the descriptor blocking.